The shell's window manager can only read the system monitor today, but some work that is moving into the shell as the settings code is reorganised probably needs to change the monitor's state. The window manager should hold the monitor in a form it can act on.

ShellWindows takes the monitor as a const SystemMonitor& in its constructor and stores it as const in monitor_. That is enough for reading samples and histories, but no non-const SystemMonitor member can be called through it. The settings code is being reworked around a settings table, with login-item handling leaving AppSettings and accent colours moving into the view palette. So work that touches the monitor, such as emptying its histories when the refresh interval changes, probably now has to start from the shell. It cannot do that while the reference is const. A const_cast, or making the affected monitor state mutable, would avoid the signature change, but both hide a real write behind a read-only promise. Dropping const in both places states the dependency honestly.

The constructor declaration and the member both change. The out-of-line constructor definition has to match. I reflow the declaration's parameters, since the shorter type shifts the line breaks. Every caller must pass a modifiable monitor, so any place that builds ShellWindows from a const reference still needs a look. A test should pin down that the shell windows build against a mutable monitor. It should also check that whatever monitor action the shell now performs reaches that same instance rather than a copy.